Undo and redo go wrong when a group holds the same node in more than one place, for example the list a, x, b, x. Deleting one of the x entries and undoing does nothing, because the group still holds x. Redoing a deletion, or undoing an added third entry, takes away the first x rather than the entry the change touched. Deleting both entries together does not come back the way it was. Undo and redo should put every entry back exactly where it was, and remove exactly the entry that was added or taken.

Today RelinkChild bails out when `group->Holds(m_pChild)` is true. That guard is there so that a child an unrecorded change has already put back is not linked twice. For a node held twice, though, the other entry satisfies it, so undoing "delete one x" from a, x, b, x is a no-op. UnlinkChild calls `SgGroup::DeleteChild(m_pChild)`, which finds the child with IndexOf and therefore always removes the first entry. Redoing a deletion of the second x, or undoing an added third x, strips the wrong one. RelinkChild also places the child after `IndexOf(m_pPrevious)`, and that is ambiguous whenever the previous sibling is itself held twice.

The record has to know which entry it means. I want Adopt and DeleteChildAt in the group to pass the real index to RecordChild instead of leaving it to be derived from the sibling. Adopt takes the index and reads the sibling from `m_children[at - 1]`. DeleteChild becomes `DeleteChildAt(child, -1)`, and DeleteChildAt uses the given index when the child actually stands there, falling back to the first entry otherwise. AddChild, AddChildAfter, AddChildBefore and InsertChildrenAt all pass their insertion index through.

For the "already back" guard I replace a yes/no test with a count. In the constructor, which runs after the change is made, I record how many entries of the child the group has while this one is out. That is the current count for a deletion and one less for an addition. I count with the child's father list, via std::count over GetFatherList, not by scanning the group's children. Undoing thousands of deletions asks this once per child, and the existing comment already relies on the fathers answering it cheaply. RelinkChild then skips only when the count is above that recorded value, so an unrecorded re-add is still respected while a missing second entry comes back.

For placement, RelinkChild first tries the exact old slot. If `m_iIndex` is positive, within the list, and the entry just before it is still m_pPrevious, it inserts there through `SgGroup::InsertChildrenAt`. Otherwise it falls back to the existing after-sibling, append, and other paths. UnlinkChild looks for the child right after the first entry of m_pPrevious, and if it is not there uses m_iIndex, handing the result to DeleteChildAt, which itself falls back to the first entry if the index is stale. The SgObject path keeps using DeletePropertyNode and now returns early. A null group or child counts as zero entries.

Batched undo needs a check as well. SgDocument::ApplyRunToGroup replays a run of deletions with `DeleteChildren`, which takes a node's first entries. So I add a record query, ChildHeldOnce, that is true when the group holds the child at most once, and the run is refused when any child is held more than once. It then falls back to record-by-record handling, where the index is respected. The new includes for std::count and std::vector go at the top.

The test starts from a, x, b, x and runs five steps. They are: deleting both entries together, deleting one, deleting both one at a time, adding a third x at the back, and adding c and then an x before c. For each step it checks the list after the step itself, after Undo, after Redo, and after a second Undo, each compared entry by entry against the expected list, or against the list from before the step after an Undo.